When a report is saved with sanitizing on, the file is still written as "{host}-nadrel.txt", so the host name ends up on disk anyway. The status message meanwhile reads "<hidden>/<hidden>-nadrel.txt", which does not tell the user where the file is. A sanitized save should produce a file whose name reveals neither the host nor the user, with no existing file overwritten. Repeated saves from the same window should replace that one file. The message should show a path the user can follow. A failed save should also say which path it could not write.

Today save_report always takes its file name from file_name(root), which is built from the host name. The sanitize flag only changes the returned text, swapping hidden_text in for the home folder and the host. So the one thing sanitizing is meant to hide is in the real file name, and the message points nowhere. On failure it says only "Could not save: {error}" without the path. I also want host_name to read the hostname raw. As I understand it, read_text may already clean invalid bytes, which would make the is_valid_utf8 check moot. Reading raw means a non-UTF-8 name falls back to "system" rather than producing a cleaned-up name. I should confirm that against read_text.

For sanitized saves I'll use a fixed, neutral name, "nadrel-report.txt". If that name exists, I try "nadrel-report-2.txt" and so on up to 999. The check is fstatat with AT_SYMLINK_NOFOLLOW against an O_PATH handle on the folder, so even a dangling link counts as taken. If the folder can't be opened I keep the plain name, and if every number is used I keep the last candidate. The save then fails or replaces it the way any save would. I don't want an open-ended loop.

A fresh unused name on every press would leave a new file each time. Instead, each window keeps a small SaveState holding the name its first sanitized save picked, and later saves reuse it. That means the sanitized overload takes a state reference, and a plain overload without sanitize keeps the old behaviour. Callers that passed sanitize through the old default argument need to switch to the new overload with a state of their own. Those call sites still need a look. With a home folder the message shows "~/name". Without one it shows the real dir, which is "." in that case. Both the success and the failure message are built from the same shown path. The include of sanitize.h then goes, since hidden_text is no longer used here.

Tests should cover these cases:
- A sanitized save writes nadrel-report.txt and returns "Saved to ~/nadrel-report.txt".
- An existing file, or a dangling link, pushes it to -2.
- A second save with the same state rewrites the same file.
- An unsanitized save still uses the host name.
- A write failure message contains the path.
- A hostname with invalid UTF-8 yields "system".